A model material's four extra words can change while its colours stay the same. When that happens, the D3D11 render state treats the material as unchanged and skips the update, so the material constants keep stale extra values. The extra words should count as part of the material: a change to them alone must refresh the constants.

Today Graphics_D3D11_RenderState_ApplyMaterial compares only the colour record against state.material. The model path writes material->extra straight into D3D11State.materialSourceWords before the call. So when only the words differ, `equal` is true, Begin is told nothing changed, and the flush and redraw are skipped. I want the words to live in GraphicsDrawState.materialExtra, the draw state the D3D9 side now reads too. ApplyMaterial should count them in the equality check and store them into materialSourceWords only after Begin.

I copy the words into a local buffer before calling Begin. Begin may flush a pending model, and drawing that model rewrites GraphicsDrawState.materialExtra, so reading the words after the flush would pick up the wrong material's values. MDL_D3D11_SetupMeshDrawState must write to GraphicsDrawState.materialExtra. FlagMaterialTaken should also set materialChanged so the front end sends its own material again. A test should pin down three things: a change to only one extra word still reaches the common constants, materialSourceWords matches the words, and the outline pass keeps the words.